Each command-line front end keeps its own copy of the east-positive to west-positive longitude conversion and its own boat and cyclone speed limits. The storm avoidance command also repeats the window's trick of nudging the cyclone speed when it equals the boat speed. These copies already differ: coastal output wraps longitude, storm output does not. The speed caps also appear as bare numbers in several places. I want one definition of the position conversion and one of the speed limits, shared by the tools and the window, so `storm-avoid` and the Storm Avoidance window always give the same answer.

Today the storm commands define their own `Engine`, which negates longitude on the way in, and `Place`, which negates it on the way out without wrapping. They also define `kSpeedNudge` and `kMaxCycloneSpeed`. `StormAvoid` rejects a cyclone speed that is at most 0 or above 60. It then adds 0.1 to the cyclone speed when it equals the boat speed, and reports that nudged `in.cycloneSpeed` as `cyclone_speed_kn`. The coastal file has a near-identical `Engine` that also carries a direction, plus a `PositionJson` that applies `Wrap180`. The great-circle file has a third `Engine` and negates longitudes inline. The Storm Avoidance form keeps its own `kMaxBoatSpeed`, `kMaxCycloneSpeed` and `kSpeedNudge`.

The root issue is duplication. Each copy encodes the same convention and the same limits, and they have already drifted apart: only the coastal output wraps longitude. The equal-speed nudge is a rule about the avoidance problem itself, yet it lives in two front ends. I would rather not add yet another layer of local helpers. The cleaner fix is a small shared header for the CLI position conversion (`EnginePosition`, `PlaceJson`) and one home in the foundation checks for the speed caps. The form and the option declarations can then use the same names.

For the storm command this means calling `EnginePosition` and `PlaceJson` in place of the local helpers, for the centre estimate and the position at closest approach. I drop the local nudge. The equal-speed handling probably needs to sit inside the avoidance solver, because the form is losing its copy too. I still need to confirm that the solver now does this and exposes the speed it actually used as `s.cycloneSpeed`. That is the value the command should report, so the output matches the arithmetic and not the user's raw input.

On edge cases: the upper bound on `--speed` is already enforced by `AddNumber` with the range 0 to `kMaxCycloneSpeed`, so the body only needs the strictly-positive check that the range allows through. Its message becomes "--speed must be above 0 knots". `--boat-speed` keeps its 0 lower bound, with the cap taken from `kMaxBoatSpeed`. A boat speed of 0 is still accepted. Whatever the solver does with equal speeds must hold for that case too.

Several other places have to change with this. The coastal commands lose `Engine` and `PositionJson` and take their caps from the shared constant. The great-circle command uses `PlaceJson` for the vertex and an east-longitude helper for the waypoints. The form drops its local speed constants and includes the checks header. If `PlaceJson` wraps longitude, storm output gains wrapping it lacked before, which should only matter near the antimeridian. I should check whether the shared helper wraps, and whether `EastLongitude` in the great-circle path does the same.

Tests should pin down several things. `storm-avoid` with equal boat and cyclone speeds still solves, and it reports the adjusted cyclone speed that the form would use. `--speed 0` fails with the new message. A value above 60 is refused by the option parser. Centre and CPA positions come back east-positive, with the same lat/lon shape as before. Coastal `sail` and `cross-bearing` output stays unchanged. Great-circle waypoints keep their east-positive longitudes.